The macros that expand the library's function list call their first, unused parameter `interface`. That word is reserved or defined as a macro on some toolchains and reads like something it is not. All consumers should use one neutral name without changing behaviour.

Both branches of OVIX_DECLARE_FUNCTION take a first parameter named `interface` and never use it. One branch declares a hidden `ovix_own_` symbol and the other declares the function with OVIX_API. The forwarder macro that builds each exported `Exported##name` wrapper does the same. `interface` is a poor identifier in a header that may be compiled next to platform headers. Windows headers, for example, probably define it as a macro, so even a parameter name invites warnings or confusion. The name also suggests the argument carries meaning here when it is only a slot the list passes through.

I am renaming it to `tag` in every consumer of the list, not just this one, so the callbacks stay consistent. OVIX_DECLARE_OPERATION already uses `slot` for its own list. This is a pure rename, so the expansions must not change. The forwarder's line-continuation backslashes need realigning after the shorter name. I still need to grep for any other macro that takes the list entries with an `interface` parameter. A test only needs both the hidden-visibility and the exported build configurations to compile. The exported names should still resolve to the same forwarders.